In the date search panel and the filter dialog's date range row, the calendar buttons and the range marker between the start and end fields come up blank. Users cannot tell these are date pickers. They should show the calendar icon and the range picture.

Right now `DateButton` creates a `QPushButton` with an object name and a fixed 30×34 size, but no icon. `m_spareLabel` in `CDateSearchWidget` is a boxed `QLabel` with no pixmap. Whatever the stylesheet does for those object names probably isn't giving them visible artwork, so they render empty. `CFilterSearchDialog::CreateDateRangeWidget` builds the same kind of start/end buttons and range label, so it has the same gap. Setting the icon inside each constructor would duplicate the resource paths and the icon size. I'd rather put two small helpers in their own file and call them from both places. One sets the calendar icon at 16×16 on a button. The other sets the range pixmap, centred, on a label.

Both helpers resolve their paths through `ShellResourcePath`, so images should load from the same place other shell resources do. I still need to check that the png files exist under Resources, because a missing file just leaves the widget blank again. In the filter dialog the parts are 18×30, smaller than the 30×34 here, so the 16px icon should be checked for clipping there. A test should confirm both start and end buttons have a non-null icon and the range label has a non-null pixmap.